Running kelvo-coordinator with --update-now currently exits with status 1 and logs "not built yet". It should be a real one-shot update action. When no update channel is configured, it should report "update: already up to date", exit 0, and never start the normal coordinator, so scripts can call it safely.

Right now coordinator::Run treats --update-now as a placeholder. It logs a "not built yet" message and returns 1, and the startup test pins that refusal. I want the flag to run an update check as a separate mode. With no channel configured there is nothing to fetch, so the honest result is "already up to date" with a success exit code, not an error. Running that check inside the normal startup path and then carrying on is the wrong shape for the flag. It would open the database and log the usual "kelvo-coordinator: db=" banner, which is what a one-shot command should avoid.

So the flag handling has to branch before the database/banner logic, run the update routine, log its outcome and return. The channel lookup itself probably lives elsewhere and still needs a look. The test should check three things: the exit code is 0, the "update: already up to date" text appears, and the db= banner is absent, which shows the coordinator never started. That last check needs ::testing::Not, and the test name changes to describe the new behaviour.